When the game runs in a window, the front end keeps some player options of its own, but the main menu gives the player no way to reach them. The only ways in today lie outside the game's own screens. The main menu should offer an options command, visible on its bottom command row and reachable by key or by mouse click. Choosing it should open those options and then return to the menu. On machines where the front end keeps no options, the menu should look and behave exactly as it does now.

The main menu today draws its nine numbered choices and then assembles a bottom row of letter commands on row 24, printed from column 1. K=Keyboard and M=Mouse appear on that row only when the mouse state calls for them. menuTargets mirrors that drawing as click targets, and actOnMenuKey handles each key: 8 lists the Hall of Fame and returns Next::Top, and 9 or Q quits. Nothing reaches the options that a windowed front end keeps. From what the menu uses, ctx.machine.playerOptions() is a pointer, probably null when the front end keeps none. That null case is the gate I need everywhere.

I mean to add "O=Options" at a fixed column 55 of row 24, a few columns right of where the mouse commands sit. It goes in with its own printAt call rather than being appended to the bottom string, so its place doesn't move with whether K= or M= is present. A matching click target over columns 55 to 63 sends KeyPress 'O', the same way the other letter commands work. In actOnMenuKey, 'O' fetches the options. If there are none, it returns Next::Wait, so a stray O on a machine without options does nothing and doesn't redraw. Otherwise it runs runOptionsScreen from a new shell/options_screen.h and then returns Next::Top so the menu is redrawn afterwards. The options screen itself belongs to that new header and its source.

Tests should pin down three things. With no player options, row 24 is unchanged and pressing O keeps waiting. With options, the label appears at column 55. Clicking that span delivers 'O' and opens the screen. After the screen ends, control returns to the top of the menu.